The virtual camera's saved device settings cover format, frame rate, faults, stop-after and the star scene. They cannot describe a camera whose exposure is fixed or whose frames arrive irregularly. Test authors want to set a per-frame exposure, a delay before the first frame of a run, per-frame jitter, and a burst of frames that are never delivered. These should be stored with the other device settings as TarnviewExposure, TarnviewFirstFrameDelay, TarnviewJitter, TarnviewDropFrom and TarnviewDropCount, and read back the same way. Out-of-range values should be rejected as the existing ones are, so that capture code can be tested against late and missing frames.

Today LoadInto reads each stored value through LoadNumber with an explicit range, then LoadScene reads the three scene values. Any failure returns E_INVALIDARG and leaves the caller's settings untouched. SaveTo writes a fixed table of name and long pairs, plus the marker. SettingsAreValid guards the save path by checking fps, faults, stopAfterFrames and the formats. None of it knows about exposure, first-frame delay, jitter or a drop burst, so the streaming side has nothing to read even once it learns to delay, jitter and skip frames.

The new times are held in 100 ns units in DeviceSettings and SceneSettings, because that is what the stream loop computes with. In the bag I store them as microseconds, as the header comment documents for the registry values. A person editing the registry can read microseconds easily, and they still fit a REG_DWORD. So I want one helper, LoadTime. It takes the current value divided by 10 as the default, loads a long within 0 to max/10, and multiplies by 10 on success. Seeding from the current value keeps the existing pattern where a missing value leaves the default alone. On the save side, each time goes into the table as value/10. Sub-microsecond precision is lost, which I accept since the text parser allows at most six decimals of a second anyway.

I group the loads by where they live. Exposure belongs to the scene, so it joins LoadScene with MaxExposure as its limit. First-frame delay, jitter, dropFrom and dropCount are about delivery, so a separate LoadDelivery reads them and LoadInto chains it after LoadScene. The delay and jitter are capped at MaxDelay, which is 60 seconds in 100 ns units, so max/10 fits easily in a long. The drop values are unsigned counts bounded by 0 to LONG_MAX, the same as stopAfterFrames.

SaveTo casts to long, so SettingsAreValid has to refuse anything that would not survive that cast or come back in range. I add a small inRange lambda for the two times: at least zero and at most MaxDelay. dropFrom and dropCount get the same LONG_MAX check that stopAfterFrames already has. Otherwise a negative jitter or an oversized count set in memory could be written and then fail to load.

Edge cases to keep in mind: a stored negative microsecond value has to fail rather than wrap, and LoadNumber's lower bound of 0 handles that. A value one microsecond past the limit must fail, and the whole load must fail with it, leaving the caller's settings alone. A dropCount of 0 means no burst, whatever dropFrom says, which the streaming side probably interprets.

For tests, the bad-values table should gain an exposure one microsecond over its limit and a jitter of -1, both expected to fail without touching the output. The round-trip test should set a non-default exposure, a first-frame delay of six seconds, a jitter, and a drop burst. It should then check that each comes back unchanged after a save and reload through the fake bag, which accepts only VT_I4 and VT_BSTR.